Right now the app can only learn whether the Orvel is attached by polling the bus listing. The virtual USB backend used in tests cannot report hotplug arrivals and departures either, so hotplug-based presence detection cannot be tested. I want the fake device to report plug and unplug to callbacks filtered by vendor and product, including re-enumeration when the device restarts into its bootloader. It should also be possible to turn hotplug support off, so the fallback to polling is covered as well. This matters because presence tracking drives the desktop window's status display.

The device-watching code being written registers a libusb hotplug callback with ENUMERATE for the Orvel's vendor and product IDs. Each tick of its timer it calls libusb_handle_events_timeout_completed with a zero timeout. If hotplug registration is not possible, it falls back to listing the bus. It sorts the state by the device release number: a bcdDevice whose high byte is 0x01 means bootloader, anything else means attached. None of this can run against the virtual backend unless the backend supports hotplug the way real libusb does, so this test file has to pin down that behaviour.

In the virtual backend, each hotplug registration keeps its own list of devices it has already reported. On each look at the bus, it compares that list with the current bus, matching devices by position and generation. It queues departures first, then arrivals, and delivers them outside the bus mutex. I am choosing this over firing callbacks from inside setPlugged. That way, apart from ENUMERATE during registration, delivery happens only from the event-handling call, as in real libusb, and the app's timer-driven handling gets exercised properly. Re-enumeration then comes out naturally: the device record gets a new generation, so the old one shows up as gone and a new one as arrived. The descriptor gives 0x0303 for the application and 0x0100 for the bootloader, which lets the test tell the two modes apart through bcdDevice.

The first test records events as text: "+" or "-" followed by bcdDevice as four hex digits. ENUMERATE must call back synchronously inside libusb_hotplug_register_callback, and a later zero-timeout pass must report nothing new. A second device with IDs 0x1234/0x5678 that is unplugged and replugged must not show up at all, which checks the vendor and product filter. Unplugging and replugging the Orvel gives "-0303" and then "+0303".

For the restart into the bootloader, I set a re-enumeration delay of 100 and call RunApplication on a USBTALIX. The departure must be visible at once. The arrival "+0100" must only come later, so I poll with QTRY_VERIFY_WITH_TIMEOUT up to 2000 ms and keep collecting events until something arrives. A leave and return between two looks must report both, departure first. That is the case a naive set comparison would hide, and it is why generation matters. After deregistering, events must stop coming, with no stale calls still queued.

The second test switches hotplug support off. libusb_has_capability must then report false, and registration must return LIBUSB_ERROR_NOT_SUPPORTED without calling the callback, even with ENUMERATE set. This is the path that sends the presence code to bus listing. VirtualOrvel::reset has to turn support back on, and the test checks that, since init probably resets between cases.

Reference counting needs care. Each call holds its own reference, the seen list keeps another for arrivals, and a departure hands the seen list's reference over to the call. If the registration did not ask for an event type, that reference is dropped there instead. libusb_exit should also free any registrations that are still open. The test file now includes libusb.h directly, and its build target probably needs to link the virtual libusb.